When the current printer is set to write a PDF file, the printed document comes out as page images. Its text cannot be selected, searched or copied, and the files tend to be large. Printing to PDF should instead produce a real PDF in which text stays text, honouring the chosen page layout and page ranges, and writing the file only when output was actually produced.

Today PrintDocument waits for the editor to be ready, takes CurrentPrinter(), and always goes down one path. The comment I'm adding records that this path has the view print a picture of each page, so when the printer's output format is PdfFormat the result is a rasterised PDF. The web page can render a PDF itself through printToPdf with a page layout and page ranges. That output keeps text as text, so for PdfFormat I'll branch early into a new Private::printToPdfFile and leave the existing path for real printers unchanged.

printToPdf is asynchronous, so I mirror the existing pattern. A shared Result holds a done flag and the bytes. The callback captures a QPointer to Private so it doesn't emit progress on a dead object, and I use waitFor with LoadTimeoutMs. An empty outputFileName returns false straight away. On timeout or empty bytes I return false without touching the file. Otherwise I write through WriteFileAtomically, probably so a failure never leaves a half-written PDF. I pass printer.pageLayout() and printer.pageRanges() directly. Tests should check that a PDF-format print produces a file with extractable text, that page ranges are respected, that an empty filename fails, and that a timeout leaves any existing file intact.